Importing a UTF-8 source garbles non-ASCII characters. The text import handles the source one byte at a time, so a multi-byte character such as "é" reaches the pages as two stray 8-bit bytes. The same happens to the chapter headings taken from the text and to the rights text. Headings also go into the pages without escaping, so a "<" or "&" in a heading or in plain text breaks the markup.

UTF-8 sources (with a byte-order mark, a declaration, or valid UTF-8 throughout) should come out as correct Windows-1252 text. Characters that Windows-1252 lacks should become numeric references. Markup characters should be escaped. Heading detection should keep working on whole characters.

Today matchHeading reads a single byte with readChar, puts it in out as a one-character string, and tries the search pattern from it. walkPattern appends one byte per step, and importPlainTextByte writes that byte with writeContentByte. That is fine for an 8-bit source. For UTF-8, a character is split across several calls. A pattern like "\1" or a literal compares against lead and continuation bytes. Plain output copies raw UTF-8 into pages that are meant to be Windows-1252. Markup characters in plain text also pass through unescaped.

The job now knows whether the source is UTF-8, through utf8Source set in openSource. So the unit of reading in this file should be a character, not a byte. I'll add readCharacter. It reads a lead byte in the range 0xC2 to 0xF4, collects the continuation bytes, and returns ansiCharacterOf of the code point. It also returns the raw bytes and their count, so the match text stays in source bytes. If the sequence is broken or cut by the end of the file, it rewinds to just after the lead byte and returns that byte alone. That way nothing is lost and the import never fails on bad input. For a non-UTF-8 source it just returns the byte, so behaviour there stays as before.

matchHeading then copies the whole first character into out, and walkPattern takes the number of bytes already used instead of assuming one. readNext bounds the total by kMatchTextLength and counts in bytes, so a multi-byte character that doesn't fit fails the candidate rather than being split. On failure the restart position is the one after the first character, so the next call tries again one character further on. A value of 0 now also fails a candidate, whether as the first character or during the walk. The heading is kept as a C string, and a NUL would silently cut it. isInNumberSet must reject values of 0x80 and above: a character needing a reference is probably outside the byte range, and strchr on such an int would be wrong.

For output, the character value goes in job.plainCharacter so importStep can pass it to importPlainCharacter. writePlainCharacter escapes "<", ">" and "&". Below kReferencedCharacter it writes the byte. Above it, it writes "&#n;" with n being c minus kReferencedCharacter. Headings need the same treatment, but they are stored as raw source bytes. So headingAsMarkup walks the bytes, feeds them through a Utf8ToAnsi decoder when the source is UTF-8, and swaps markup characters for entities. A markup byte is never part of a multi-byte sequence, so it is safe to call finish on the decoder before writing the entity. I'd rather convert at the boundary than store converted headings, because the pattern matching has to see the source bytes.

Other parts come along. importStep in the driver has to convert headings to markup before addChapter. openSource sets utf8Source: by a BOM, or else for text, by checking that the whole file is valid UTF-8, and for HTML, by a charset declaration before the body. The rights text also needs converting when it is UTF-8. The job struct gains the new fields, and reset clears them.

Tests should cover several things. A UTF-8 text with accents must come out as Windows-1252 bytes under a head that declares that charset. Characters outside Windows-1252 must become references. A heading pattern must match around multi-byte characters. A long run of two-byte characters near the match-text limit should be tried, for example 99 "é". A broken sequence must keep its bytes. A failed candidate must restart one character later. Markup characters must be escaped both in headings and in plain text.